A tiny lossless WebP can still describe a huge picture, and decoding one today uses memory for the whole picture. Rows are meant to be handed to the target as they finish, and the decoded buffer is meant to shrink behind them. With such a file, though, the decoder finishes every row at once, so every page of its output gets touched. Peak memory then grows with the picture's size, not the file's. I want these files decoded within a configurable memory budget, giving exactly the same rows as now, for a modest extra cost in CPU time.

Right now `DecodeWebP` always goes through `decodeByRows`. That function gives libwebp's incremental decoder an `OutputRows` buffer sized for the whole picture. It feeds the file in steps and calls `WebPIUpdate` each time. It then passes every newly finished row to the target, laying it over white when the picture has alpha. After that, `releaseAbove` drops the rows already handed out. The plan depends on each step finishing only a few rows. In a lossless file, rows whose codes take next to no bits break that plan. The first step finishes the whole picture, every page of the output is touched, and releasing pages afterwards doesn't lower the peak. Going by the figures in the new comment, a 38-byte file of 16383 x 16383 with alpha ends up at about 1.2 GB.

Feeding smaller steps won't help, because even one byte can finish every row. So I'll decode these files in bands instead. `WebPDecode` with cropping writes only the rows of the crop into a buffer I provide. One band buffer then stands in for the picture-sized one. The cost is that cropped lossless decoding runs from the top down to the crop's bottom. Band k of n costs k/n of a full decode, and n bands cost (n + 1) / 2 decodes. For that reason `bandRowsFor` makes each band at least the budget's worth of rows. It also keeps the band count at or below `mostBands`, rounding the height division up. It clamps the result to between 1 row and the height.

Choosing a path has to be cheap and has to leave ordinary files as they are. `bandRowsFor` returns 0 for any format other than lossless (features.format 2). It then estimates how many rows one step of `kDecodeStep` bytes would finish, which is the height times the step over the file size, capped at the height. If those rows times the stride fit the budget, the incremental path is fine and nothing changes. I guard the file size with `max(…, 1)` so the division can't be by zero.

The row handout code is the same on both paths, so I'll move it out of the loop into a small `RowHandout` class. It takes the target's own storage when the target offers it. Otherwise it fills its own scratch row, or hands the input straight over when the row is opaque and the target offers no storage. In the opaque case the copy length becomes width times 3, which equals the stride there. `strideOf` is shared too. `decodeInBands` has to set up the crop and the external BGR/BGRA output for every band, because a decode may change the config. The last band is shorter, since its row count is `min(bandRows, height - top)`. It reports a failed `WebPInitDecoderConfig` as an invalid file, and it passes each `WebPDecode` status through `check`.

`DecodeWebP` gains a `WebPBands` parameter, so every caller needs updating to pass a budget and a band cap. I'll also add `WebPBandRows`, which runs the same decision on raw bytes. Callers can then plan memory with it, and tests can check the choice. It returns 0 when the features can't be read or the size isn't positive.

The tests should encode lossless noise with and without alpha. For small budgets they should assert that `WebPBandRows` gives the expected band height. With an unlimited budget (`SIZE_MAX`) it should give 0. The banded decode should then produce the same bitmap as the as-read decode and put every row exactly once. Those checks should run both with the target offering storage and without. Short final bands and a single-band case deserve their own cases too.